SKAT_SERVER carries the whole history sheet of finished games itself. That covers the sheet, its data lock, the user's and shipped file paths, the profile feeder, the loading thread and the loaded flag. This is on top of the server's real job of running the table and talking to joined programs. Anyone who only needs the history, such as the player statistics dialog, has to depend on the whole server. The wanted outcome is for the history sheet and its start-up loading to live on their own, reachable from the server. Behaviour stays the same, including the locking that keeps the resumed-game deadlock away.

Right now SKAT_SERVER owns historySheet_, a recursive serverDataLock_, an atomic dataLoaded_, the userHistory_/shippedHistory_ files with a historyFilesSet_ flag, a profileFeeder_ and dataLoadingThread_. Its methods withStatisticsSheet, addToStatisticsSheet, saveStatisticsSheet and resetStatisticsSheet each take the data lock. setHistoryFiles and setProfileFeeder configure it. startDataLoading, loadData and joinDataLoading run the load. loadHistories falls back to the APPDATA and program-folder defaults and feeds the profiles. None of this touches the table, the IPC manager or message posting. It is a separate concern living in the server's class.

The need is coupling. DIALOG_SPIELERSTATISTIK includes SkatServer.h and holds a server pointer only to read, reset and save the sheet. The application's data-loading worker calls server.loadData() and server.dataLoaded(). I want all of that to be one class, HISTORY_SHEET, in skat/net/HistorySheet.h. The server keeps it as history_ and hands it out through history(). The dialog's sources then point at the history object and include only that header.

I could instead split the server into an interface the dialog sees. But the history state has no link back to the server: the lock, the files and the thread are all history-specific. Moving the state wholesale is cleaner than slicing the server's API. The one outward call during loading is serverDialogs()->refreshStartState(), a global hook and not a server member, so it can move along with loadData. The constructor's historySheet_.reset() belongs in the new class's construction too. The destructor's joinDataLoading becomes history_.joinDataLoading(), still before replaceTable(nullptr), so the loader thread ends before the table is torn down. The Folder.h and MessageSink.h includes follow the code out of this file. ThreadHooks.h probably stays for other uses and needs a check.

The ordering in loadData is subtle and must survive the move exactly. The HeldMessages scope wraps loadHistories, so read errors reach the user only after the data lock is released. refreshStartState runs outside the lock because the GUI may be waiting on a sheet reader. The feeder runs under the lock and must not wait for the GUI. The fallback must also survive: an unreadable user file resets the sheet, keeps the user path and marks it modified so the next save creates the file. The next save, not that fallback, is what keeps a bad file aside rather than overwriting it. resetStatisticsSheet must preserve the file across reset(). dataLoaded_ becomes true only when the shipped history loads.

Callers change mechanically. The statistics adapter in the tests goes through server_.history(). The app's startDataLoading sets the feeder and calls loadData/dataLoaded on history(). runStatisticsDialog assigns sources.history from SKAT_SERVER::instance().history(). The sources struct needs its server member renamed to a HISTORY_SHEET pointer. Any other user of the removed server methods needs a search, and the server's own use of the sheet, such as settling a resumed game, may go through history() as well.

The tests already cover the points that matter. ResumedGameSettledWhileTheDataLoadsDoesNotDeadlock has a slow feeder while a resumed game adds its statistics. refreshStartState must be able to read the sheet from another thread within five seconds, and one row must end up in the sheet. AnUnreadableOrNewerHistoryIsToldAfterTheLoadAndKeptAside pins the held messages and keeping a bad file aside. Both should pass unchanged apart from going through history(), which shows the lock discipline moved intact.